The hash-support memory that records whether an FTP server offers a hash command is not kept apart for TLS and plain connections. What a server does over one kind of connection can wrongly steer how the tool treats the other. The memory should be separate per encryption mode, so each connection type is judged by its own record.

The test harness builds run.hashMemory from the shared hashMemory and the peer's port through HashMemoryOf, then publishes. Any memory about the peer's hash support is keyed only by that, so a TLS run and a plain run against the same port would read and write the same record. Once the memory is split by encryption, the tests have to say which side they mean. In the parametrised case I set run.hashMemory.Encrypted from the row's encrypted flag. In the case where tls turns on Required encryption and pins the loopback certificate, I mark the memory as encrypted too, because that peer is known to offer no hash command over TLS either.

I could key the memory by port plus a suffix inside HashMemoryOf. An explicit Encrypted field on the memory is clearer, and the tests already know whether they run TLS. The tests should pin down that a record written for one mode is not consulted for the other. The dropped EPSV exchange in the rename-refused scenario probably comes from the related behaviour change, and the other test expectations still need a look.